When hushmark runs git on Windows by bare name, it looks in the current directory before any directory of PATH. The current directory is usually a repository's top, so a git.exe or git.bat placed there by the repository's author runs instead of the user's git. Git should be looked for on PATH only, each directory trying every PATHEXT extension in turn. The current directory should count only when PATH itself names it, for example as ".", and then only in the position where PATH lists it.

Right now `searchProgram` calls `tryDirectory` on "." before it walks PATH with `forEachEntry`. So ".\git" with each PATHEXT extension comes first, and a file in the working directory wins over anything on the path. The header comment even describes this as the shell's order. That is how cmd.exe behaves at a prompt, but it is the wrong model for a tool that runs inside other people's repositories. Whatever sits at the repository's top would run just because hushmark was started there.

The fix is to drop that first call and let PATH alone decide. I do not want to add a special case that filters out "." or other relative entries. If a user puts "." on PATH, that is their choice, and it should keep its place among the entries, taken as written like any other entry, so the candidate becomes ".\git.exe". The other rules stay the same: empty entries are skipped, surrounding quotes are removed, and an empty or unset PATHEXT falls back to `defaultProgramExtensions`. One edge case changes. With an empty PATH there used to be four ".\" candidates, and now there are none. The header comments need rewording so they stop promising the shell's order and explain why the current directory is left out.

In the pure test, the expected candidate lists lose their ".\" entries. I will add three cases: an empty PATH giving nothing, a lone "C:\a" with the default extensions, and "C:\a;." showing that the relative entry stays as written and comes second. In the runner test, a planted git.bat in the working directory must not run while the git on PATH gets the call. Then, with "." placed first in WINEPATH, the git in the working directory should be the one called.